Printed workbooks carry no page numbers, and the first sheet always takes the spreadsheet program's default name. Users want to put a centred footer on each printed page, such as "Page 3 of 7", and to give the first sheet a real name. Both make printouts and tabs easier to follow. An over-long footer should be rejected the same way an over-long header already is.

Today a Workbook can set a right-hand page header, which SetPageHeaderRight stores and Fill writes out. Fill escapes every '&' in that text so it prints literally. There is no footer at all. SaveAs also passes no name when it fills the first sheet, so that sheet gets the default name, while the added sheets get their names from sheet_names_. I plan to add a centred footer setter with a length check modelled on the header's: it throws WorkbookError when the text plus the two-character "&C" prefix would exceed 255.

Unlike the header, the footer text must not be escaped. The whole point is that "&P" and "&N" reach the spreadsheet program as page-number codes. Fill therefore prefixes "&C" and passes the text through as it is, with a comment explaining why the two cases differ. For the sheet name I will store a plain string and pass nullptr when it is empty, so the default behaviour stays as it is. An invalid or duplicate name probably surfaces as an error through calls.Check, which I should confirm. Tests should check that a footer of exactly the allowed length is accepted and one character more throws, that "&P" survives unescaped, and that the first sheet takes the given name.